Today the tool only knows simulated drives. Without --sim it lists nothing and tells the user to add one. It should find the machine's own NVMe controllers and SATA disks and let commands run against them. Listing must work without root, so a drive should be opened only when a command selects it.

Right now DriveList::add stores a device and a path, and nothing more. Every entry is assumed ready the moment it is added, which is true for a simulated drive but not for a real one. I want real drives listed from sysfs with no device node opened, so each entry needs a deferred step that opens the node and runs Identify when a command selects that drive. I give Entry an optional open callable that returns an OpenOutcome. I make it a std::function that defaults to empty rather than a virtual method on Device, because simulated drives can leave it empty and existing add calls keep compiling.

The new addLinux takes the drives from the linux_drives finder and passes each device, path and opener to add. Callers in HostApplication then have to invoke open before registering the device, and should treat access denied differently from other failures. A test should use a fake sysfs root and check that the entries come out in the finder's order, with paths set and open present.